The randomised pupil session in the window tests knows nothing of the new Practice menu. It only clicks Story Page, Work Page, About and the Help items, so New Exercise, Clear Sheet, the digit and multiplier choices, Progress and Save Progress are never reached at random. If the session did reach them, it would go wrong in three places. It would judge a tutor-set exercise as an unfinished sheet. It would let Save Progress open a real file dialog. It would miss gaps that a paste leaves in the product. The session should cover the whole Practice menu and still finish cleanly and the same way every run.

The Session class drives a MainWindow with random steps. It clicks cells, picks from MenuItems, and answers any modal QMessageBox through a zero-interval timer that calls answerBox. Then it checks the sheet against what a pupil should see. Today MenuItems lists only the Story and Work pages, About, Contents, Show Answer and GuideMe. The Practice menu now sits in the menu table, and the main-window test expects it in the bar with keys of its own. I want the session to pick New Exercise, Clear Sheet, some of the Digits and Multipliers choices, What I Get Wrong, Progress and Save Progress. It doesn't need every checkable item, only enough to vary the exercises the tutor sets.

Once the tutor sets exercises, the run has to repeat itself. The other practice tests build their window with a fixed number, probably a seed. So I construct the window with a fixed one too, and the random exercises come out the same on every run. Save Progress must never block on a file dialog in an unattended run. The window offers a way to supply the save path, so the session hands it a file inside its own QTemporaryDir. The run then writes somewhere that is cleaned up afterwards and never asks the user where to save.

checkClearedSheet assumes that leaving an exercise empties every cell. That holds for Clear Sheet. But when the exercise was set by the tutor, the next one goes on the sheet at once, so the multiplicand and multiplier are not empty. In that case the right check is that the focus sits in Ep1 and the typed product is empty. Otherwise the session reports a false fault. I keep the existing empty-cells check for the case where the pupil set the exercise.

wrongProductCell finds the rightmost shown product cell holding a digit that is not the product's. With pasting in play, the product can have a gap: an empty cell with typed digits further along. The current search skips empty cells, so it finds nothing there and the session cannot steer toward the fix. I rewrite the loop. It skips hidden cells and cells that already hold the right digit. It returns a non-empty wrong cell as before, and it also returns an empty cell if any later product cell holds text. That later cell is the digit to its left, given how cells are numbered.

The answerBox change comes from the timer. With more dialogs about, such as saving and exercise messages, a key sent to a box may not land until the desktop gives the box focus. The timer then calls answerBox again for the same box, and each call records it, so one message is counted several times. I keep a QPointer to the box being answered and record only when the active box differs. The QPointer goes null when the box is deleted, so a fresh box at the same address is still counted. The key rotation on m_boxesAnswered carries on for every try.

What the run should pin down is this. A full session now reaches every listed Practice item, which checks that these object names exist, and ends with no fault. Any save lands in the temporary folder. Each message box is recorded exactly once. The new practice test file covers the detailed behaviour, and the main-window test's expected keys match the menu table.